The shared test helpers sit in scattered places. Some are in an editions::test namespace, and DemoOfficeTest sits in the global namespace. The edition demo-file tests should use one consistent test namespace, qv::test, so the helpers are found in one place and names don't collide in the global scope.

This test file calls editions::test::EditionsWithoutRow to check that kEditions has a row for every edition of the build except e2018. It also uses DemoOfficeTest and KeywordsWithoutPosition as unqualified names. The helpers are moving into qv::test: the DemoOfficeTest header now wraps the class in namespace qv::test, and the sibling tests (form walker, worked examples, program run, take-over) are switching to qv::test::EditionsWithoutRow. If this file keeps the old qualification it probably stops compiling, and the unqualified fixture names no longer resolve.

I could wrap this whole test namespace inside qv::test. Instead I'll add using declarations for just DemoOfficeTest and KeywordsWithoutPosition near the top, which keeps the file's own edition_demo_files_test namespace intact. I'll also requalify the EditionsWithoutRow call and keep the label string and the {"e2018"} exclusion exactly as they are. The table test still expects an empty vector. No behaviour changes, so a clean build with the existing tests passing is enough.